Frequencies and bandwidths always come out with a "." decimal point. In the licence report, the licence dialogs and the row warning tooltips, users whose locale writes decimals with a comma see the wrong mark. What people read should follow their locale's decimal separator. The frequency list file and settings must keep the "." they are stored with.

FormatMillihertz now builds its text from the value in `unit_millihertz` units. It keeps at least `min_decimals` decimals and appends a literal '.' before the decimals when it keeps any. There is no way to ask it for the locale's separator, so every caller that shows a frequency to a person gets the file form. I will add a trailing NumberForm parameter that defaults to NumberForm::kFile. The body will use DecimalMarkOf(form) in place of the literal '.'. With the default, file writing and any existing callers probably keep their output unchanged, and only display callers need to opt in.

The header has to include channel_plan/frequency_text.h to get NumberForm. The same pattern goes into DescribeDifference and RowWarningTooltip. The choice of decimals should not change, only the mark, and that includes negative values. A test should check that kFile gives "461.0250" and "6.25", that the locale form with "," gives "461,0250", and that a value with no decimals to keep gets no mark at all.